When the benchmark runs with repetitions, the summary table of ns per lookup is wrong: every repetition and each aggregate (mean, median, stddev) overwrite the same entry or add their own. With repetitions, the table should show each case/method's median, so that repeated runs give stable, comparable numbers.

Collector is the ConsoleReporter subclass that records the adjusted CPU time of every run that has no error, keyed by benchmark_name(), for the summary table. With repetitions, Google Benchmark reports each repetition and then the aggregates. benchmark_name() carries suffixes such as "_mean" or "_median" for aggregates, and per-repetition names may differ too. So the map gets stray keys, and the plain "case/method" key holds only whichever run came last. The summary lookup probably expects the bare "case/method" name.

I will key on run_name.str(), which drops the aggregate suffix. I will keep only iteration runs and the aggregate named "median". Without repetitions there are no aggregates, so the single iteration run fills the key as before. With repetitions, the median comes after the repetitions and overwrites them, so the table shows the median. Only the median is kept because stddev, reported after it, would clobber it. A test should pin down that with repetitions the stored value equals the reported median, and that with no repetitions nothing changes.